Several source files, including this test file, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, there is a stray double blank line, and some wrapped expressions would fit on one line. The files should be brought back in line with the project's formatter configuration, with no change in behaviour. That way running the formatter leaves them untouched, and later functional changes show up as clean, reviewable diffs instead of being mixed with whitespace churn.

Running the formatter over the tree should be a no-op, and right now it is not. In this test file the include block lists QToolButton before QTextBlock, QTextBrowser and QTextLayout, which is out of alphabetical order. Two blank lines sit before the helper that renders the first page of a PDF. A few statements run past the column limit: the two QFile::copy calls that keep the rendered PNGs when HOLVANE_PRINT_OUT is set, and the `current` lambda in the Ctrl+F table test. Others are wrapped in a shape the formatter would not choose, such as the ASSERT_TRUE around app::exportPdf in the picture-fitting test and the range-for over the expected record lines.

The cause is probably plain hand editing during recent printing and find-bar work, without the formatter being run afterwards. The neighbouring sources changed in the same work show the same drift. One has an overlong html append in historyRecordHtml. Two others have an eventFilter condition and a setPageOrientation call split across lines even though each fits on one. Another has QTextDocument sorted before QTableView. The textZoom lambda in MainCommands::buildMenu has its body indented relative to the wrong column. I want to fix them all together so the tree is consistent in one step.

I will run the project's configured formatter over the affected files rather than adjusting lines by hand. Hand edits tend to get close to the style but not exactly match it, and then the next formatter run produces another round of churn. Letting the tool decide also settles cases where my own taste differs. One example is the cases[] table in APictureIsFittedToThePageUnderItsTitle: the formatter puts the first two entries on one line and keeps the third, commented entry on its own line. That looks a little less tabular than before, but overriding it would only be undone later. I would rather accept it than add format-off markers to a test.

The main thing to guard is that nothing but whitespace and include order moves. String literals have to stay byte-for-byte the same, because the tests compare PDF text against them. That covers the Chinese titles, the "第三行 <b>不是标记</b> & 100%" line that checks HTML escaping, and the "W = K·F = 1250.5 N" result. Reordering includes is safe only if no header depends on an earlier one, and Qt headers are self-contained, so moving QToolButton and QTextDocument should be harmless. Lambda captures and bodies must come through unchanged. Re-indenting the textZoom lambda touches only leading spaces.

Beyond the files mentioned, I still need to check whether other sources in the project have the same drift. If they do, they belong in this same pass, so that a whole-tree format run leaves no changes afterwards.

No new test is needed, because no behaviour changes. The existing suites have to build and pass exactly as before, in particular PagePrinting and PageKeys, which exercise the reformatted code. The real check is that running the formatter again after this work reports nothing to change.